The test sources no longer match the project's formatter output. In the AppLock keychain test, the host-call lists are packed onto long lines, and other files have misordered includes and overlong lines. Reformat so that running the formatter yields no changes, keeping the formatting check clean and later diffs free of whitespace noise. Test behaviour must not change.

In the AppLock test that checks the lock holds without a usable keychain, two brace-initialised lists of host calls do not have the layout the formatter wants. The first list ends with lock_set_call(nullptr, "8642") and bare("keychain_status") sharing one line. The second packs bare("keychain_status"), bare("lock_enabled"), check("8642") and bare("lock_reset") onto one line. The formatter probably breaks these lists one element per line because some elements, the nested local_put_note object for example, already run long. I will just lay them out that way. The order and contents of the calls stay the same, so replies.size() still has to be 6 and the .back() check against kOk is untouched.

This belongs with the same formatting pass in other files: the gtest include ordering, the aligned comments in KeychainError, the wrapped ternary in keychain_trouble, the rewrapped load_local_store comment and the split string literals in the nesting test. Nothing here needs a new test. The existing tests should pass unchanged, and the check is that the formatter reports a clean tree.